The DIMACS reader has a fast path for plain clause lines and keeps clause ends in a buffer whose room grows as it goes. Both are being reworked for speed, and the current tests do not cover them closely. Nothing checks that each kind of token gives the same result at every position in a clause line, or near the end of the text with and without a final line feed. Nothing checks text with far more clause ends than the reader first makes room for. Extreme, overflowing or NUL-holding literals are not tested in text long enough to take the fast path. Tests for these cases are wanted.

The reader's output side keeps clause ends in the formula's clause-end vector. Today `take` writes each end by index and resizes the vector to `2 * count + 16` when it fills. I am changing this so ends are written through a pointer with a room limit, and growing happens in a separate step when a clause closes. The clause-line shortcut also reads several bytes at a time and is probably sensitive to where a token starts relative to those reads. Both are easy to get subtly wrong, and the existing differential test only tries tokens in a few fixed positions.

The reference I trust is `read_line_by_line`, so the new broad test should be differential against it rather than hand-computed. I take a list of awkward tokens: zeros with signs and leading zeros, nine and ten digits, both ends of the 32-bit range and one past each, larger numbers, lone and doubled signs, trailing signs, comment markers, and tabs, CR, CRLF, VT, FF, U+001C and NUL inside or next to digits. Each token goes after 0 to 3 leading spaces, optionally after a literal of one or two '1's, so it starts at every small offset. Then comes one of several tails: nothing, a closing 0 with or without a line feed, more clause lines, or a comment and a clause with no final newline. That moves each token through every position of the shortcut's reads and also to the end of the text, where the general path probably has to take over. I keep the text ASCII because the line reader is.

Growing the clause ends needs its own case. A comment in the code says the reader starts with room for ends equal to an eighth of the text. Empty clauses cost two bytes each ("0 " or "0\n"), so a thousand of them give far more ends than that and force two grows. I check the exact result: a thousand empty clauses, then the final clause {1, -1}, which has no closing 0 and so also covers a clause left open at end of input.

Extreme values and errors also need a test where the text is long enough for the shortcut to cover all of it. I add a couple of full clause lines after the interesting one. -2147483648, 2147483647 and an eight-digit negative must come back as they are. 4294967297 must be rejected as "line 2: invalid literal '4294967297'", since it would wrap to 1 if the digits were gathered in 32 bits. A NUL after a digit on the third line must fail as "line 3: invalid literal '2\0'", with the NUL kept in the message. That checks both the line count and the token bounds the fast path reports.

The solver's loading is being reworked too, but that has its own tests in the solver suite. Here I only need the reader tests to pass as they are and these new ones to hold.